Matching a reply against a form such as "RIZE-%d.%dg" accepts a number beyond the signed 32-bit range and cuts it to the limit, so "RIZE-99999999999.1g" yields 2147483647. Such a number should make the match fail, the same way the whole-text conversion refuses it. The exact limits must still be accepted.

ReadLeadingInteger already returns nothing for an out-of-range number, but it gives back only the value, not where the digits stopped. A caller that matches a form with several %d fields and literal text between them needs that position to go on matching. The reply matching (MatchTwoNumbers) probably reads its numbers some other way, and that reading clamps. I'd rather it used ReadLeadingInteger, so both readers share one rule. I'll add an optional std::size_t* end that defaults to nullptr and is set just past the last digit. Existing callers then stay as they are, which a new return type would not allow. I also need <cstddef> for std::size_t, and the file comment should state the refuse-never-clamp rule.

Edge cases: when there is no number, end must not be trusted. Skipped white space and a sign come before the digits, so end counts past them. MatchTwoNumbers then has to change to use the new parameter. The tests should pin two things. First, "RIZE-99999999999.1g" no longer matches. Second, "NCOUNT=2147483647,-2147483648" still matches and yields both exact limits, so the bound check is not off by one at either end.